The data-driven registry and profile tests repeat a lot of boilerplate. Each row struct has its own PrintTo that prints the row name. There are small one-line helpers, fixtures that only wrap a single setup, and long literals written out twice. I'd like these test files trimmed to the essentials so each test reads as what it checks. Coverage and test names must stay the same.

In the Win32 registry test, PrefixRow declares a friend PrintTo that only streams row.name. The same pattern appears in the other table-driven tests. The shared test header can probably supply a generic PrintTo for any row with a name field, and the other files can use it the same way. It needs a look to confirm it lives in the test namespace. If it does, I drop the friend and write `using test::PrintTo;` so gtest's argument-dependent lookup still finds it inside this anonymous namespace. The emptyMarker helper has a single caller. I fold it into prefixRows as an inline check that f[6] equals "(empty)", which matches how the Linux variant handles f[7].

In the system locator test, the UnrealTournament.ini path is spelled out twice, once as the input and once as the expected value. A single local `ini` string states the identity check directly: localPath should return a Win32 path unchanged. Behaviour must not move. The instantiated parameter names should still come from RowName, and each row should still map to the same name, key, value and win32 fields.